Catalog and search-result exports end every line with a carriage return, which is the old Mac convention. On Linux, tools like wc, grep and sort then see the whole export as one line. Exports should end each line with a line feed, so each item is one line. The command-line tool should offer --cr on export and find for anyone who still needs the old endings.

Today export_catalog_text ends each item's line with '\r'. Tests everywhere count those to count items: the damaged-image test expects three for a chain that claims 0xFFFFFFF0 children, and fewer than 40,000 for the long parent chain. I am switching the default ending to '\n'. The carriage-return form becomes an option that the command-line tool turns on with --cr, and it should stay valid only alongside an export. A name can itself hold a line feed or a carriage return, so I will write a space in its place. That keeps one item to one line whichever ending is chosen.

In this file the damage tests do not change in intent, only in which character stands for a line end. They still need to show that export costs what is present, not what the image claims, and that paths stop at 33 names. Other tests must now pin down three things: no '\r' in a default export, a trailing '\n' at the end, and --cr output equal to the line-feed output with each '\n' replaced by '\r'.